The test-support code is not formatted in one consistent style. Function bodies open their brace on a separate line, long parameter lists and conditions overrun the line length used elsewhere, and trailing comments are padded unevenly. The goal is for these helpers to match the project's formatting convention so that diffs stay clean and a formatter check passes. Behaviour must not change.

This file holds small test helpers in korvex::test. TempDir's constructor and destructor, read_file, write_file and file_exists all put the opening brace on its own line after the signature. That does not match the attached-brace style the rest of the test code is moving to. The companion helper files show the same split: multi-line run_reaped parameters, long dup2 conditions and exception messages get rewrapped, and aligned trailing comments on members get realigned one space after the longest member. So this is probably one formatter configuration being applied across the test tree, not hand edits.

In this file only the brace placement changes. Each function keeps its body exactly: the mkdtemp pattern buffer, remove_all with an ignored error_code, the ifstream/ostringstream read, the truncating write followed by chmod, and lstat for existence. No test needs to change. The check is that the suite builds and behaves as before, and that running the formatter again leaves nothing to change.